A proportional control bar that is created without a size cannot lay out its children sensibly. Its child records are taken against an empty rectangle, so later layouts scale against a zero base. The bar should wait until it has a real size, record its children then, and scale them proportionally from that point.

SECControlBar::Create hides the bar and, for SECBAR_EX_PROPORTIONAL, calls TakeChildRecords right away. A new bar is meant to start with an empty rectangle until a dock bar sizes it, so the base size behind those records is empty. Any proportional layout then divides by that empty base. Create should make the empty size explicit with resize(0, 0). The layout path, probably LayoutChild, still needs a look: when the stored base is empty it should take the records at the current real size instead of scaling. I prefer that to dropping the records at creation, because it covers any bar that gets laid out before its first real size. Children added after Create are also picked up that way.

The test creates the bar with no size and adds a child at (10, 20, 30, 40). It calls LayoutChild directly, because a hidden widget gets its resize events only when shown. At 100×100 the child must stay where it is, since the records are taken then and nothing is divided by the empty base. At 200×300 it must scale to (20, 60, 60, 120).